The J pair entry point, `besselj_pair`, refuses too often. Today it returns false whenever either element would leave the Miller run on its own. That covers |z| <= 2, the power-series region, large |z| and forward-from-Hankel cases. Callers then have to fall back to scalar calls for pairs that could easily have been served. The wanted behaviour: for two integer orders, `besselj_pair` always returns each element's `besselj` value bit for bit. It declines only when an order is not an integer or a computation fails. The test for pairs should pin this new contract down.

Today `besselj_pair` just forwards to `integer_pair(Kind::J, ...)`. That only succeeds when both elements take the Miller run. The existing test asserts this: it feeds pairs such as order 3 at 1.5+0.2i, order 30 at 9+i, order 3 at 30+i and order 2.5 beside an inside point, and expects false both ways round. The header and the test comment describe the same narrow contract. For callers the refusal is mostly noise. Only a non-integer order or a genuine failure is a reason they cannot get a value.

The library is also gaining a forward path at integer orders below |z| = 64. It starts from J_0 and J_1 of the polynomial pieces, and `single_j_integer_pair` can put two forward elements side by side as well as two Miller ones. That leaves pairs mixing paths, or with one element outside both. I could try to fuse every combination, but the simpler route keeps bit-for-bit equality for free. When `integer_pair` declines, check that both orders are integers, then call `besselj` on each element in turn. The pair succeeds if both return `Status::ok`. The side-by-side path stays an optimisation and the fallback only guarantees coverage. I also expose `besselj_pair_path` so callers can group partners on the same path. It folds the argument into the first quadrant the way `integer_pair` does, with -0 treated as +0.

Edge cases. A non-integer order must still give false, so the fallback checks `integer_order` first. An overflow such as J_0(800i) must give false too, because the scalar call returns a non-ok status. The bit-for-bit property holds because the fallback values are exactly the scalar values. When the pair returns false, out may be partly written, which the header already allows.

The test loop becomes a comparison against the scalar results. For each case I compute `ok` as "the order is an integer and `besselj(nu, z)` succeeds". I assert that the pair returns `ok` in both argument orders, and when it does, I memcmp each slot against the lone values. I keep the old cases and add order 1 at 12+0.5i, which is J forward below nu_f. I add order 40 at 70+i, which is beyond |z| = 64, and the J_0(800i) overflow. The `paired_j` and `paired_h` counts stay as they are. The comment above the test has to say that only H1 pairs are still declined off the direct path.